The installer tests barely check the wizard's side picture. On the welcome and finish pages they sample a single screen pixel near the top left and accept anything close to the splash's navy. That passes even when the picture is stretched, cropped, blurred or the wrong size, and nothing covers high-DPI screens at all. I want the tests to confirm that the welcome and finish pages show the product's art exactly as drawn, at its own size. At 144 DPI the pages should show the art drawn for that scale, not a rescaled copy, so a blurry installer cannot ship unnoticed.

Today `ShowsOwnPicture` finds the picture child of the page with `FindPicture` and reads its window rectangle. It calls `GetPixel` on the screen at one point just inside the top left and accepts the colour if each channel is within 3 of 0x0B, 0x1D, 0x41. `lastPicturePixel` keeps that value for the failure message. The check only proves that something navy sits in that corner. A picture that is scaled, off by a few pixels or simply the wrong one can still pass, and the pixel says nothing about whether the 144 DPI art is in use.

The setup's own bitmap lives in another process, so the only honest reference is the art file the installer is built from. I will compare what is on the screen against that file, pixel for pixel. The test binary needs to know where the art lives. That means a new compile definition for the art directory next to `VGWL_TEST_SETUP`, and I still need to look at how the build passes it in. I read the BMP with `ReadBytes` and take the width, height and pixel-data offset from the header at 18, 22 and 10. Rows are padded to four bytes and stored bottom-up with 24-bit BGR. This assumes the art is an uncompressed 24-bit bottom-up bitmap, and I should confirm that both files really are. A file shorter than the 54-byte headers is reported as unreadable instead of being indexed past its end.

Sampling more points with a tolerance would be an easy extension of the present code, but it would still miss scaling. Exact equality only works if the picture is shown at its native size, and that is exactly the property I want to hold. So I first compare the picture window's size with the file's, and on a mismatch I report "shown at WxH" rather than a pile of differing pixels. When the size matches, I copy that screen region into a compatible bitmap with `BitBlt`. Then `GetDIBits` gives me a top-down 32-bit copy (negative height), and I mask off the top byte before comparing with the file's BGR triple. The result, either a count of differing pixels or the size mismatch, goes into `pictureDifference` for the assertion messages. All of this runs inside `PumpUntil` for up to 10 seconds, so a page that is still painting gets more tries. It does mean exactness could be spoiled by anything overlapping the wizard, or by a display with fewer than 24 bits of colour.

I also drop the early `!picture` return in favour of a single check that also fails if `GetWindowRect` fails. Both existing calls on the welcome and finish pages switch to the new helper with the default art, and their messages name the page.

For 144 DPI, the new test writes `LogPixels` = 144 under `Control Panel\Desktop` in HKCU, starts the setup and waits for the welcome page. The setup probably reads the value as it starts, so I put back the saved raw value (or delete the value if there was none) as soon as the window appears, before the assertion on the window that could end the test. This relies on `ReadRawValue`, `WriteRawValue` and `WriteDword` helpers, which still need a look to confirm they exist with these shapes. The installer itself probably needs the 144 DPI art and its selection added elsewhere.

The tests should pin down three things. At the default DPI, both pages show the default art pixel for pixel at its own size. At 144 DPI, the welcome page shows the art drawn for 144 DPI, also pixel for pixel and unscaled. And when either check fails, the message says whether the size or the content was wrong.